A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the program is still starting, before its stop handling is set up, gets the system's default treatment. It kills the process outright instead of going through the orderly stop path. If the launching process had these signals blocked, the program never hears them at all. Such a signal should be held and handled as if it arrived once stop handling is ready. Commands such as the settings commands and --help should still end by the signal, as ordinary commands do.

Today `InstallStopSignals` creates the pipe, starts the `WatchSignals` thread and only then points SIGINT, SIGTERM and SIGHUP at `OnStopSignal`. Whatever happens before that call, including library initialisation and command-line parsing, runs with the inherited dispositions and signal mask. A signal in that window takes the default action. A signal blocked by the starter stays pending for good. If `pipe2` fails, the function clears `watching` and returns, leaving the signals as they were.

I want a tiny handler installed as early as possible, before libraries initialise. Main will have to arrange that. The handler only records the first stop signal in a `volatile sig_atomic_t`, which keeps it async-signal-safe. The same step unblocks the three signals so an inherited mask cannot leave the program deaf. Any already-pending signal is delivered right then and gets recorded. When `InstallStopSignals` later installs the real handler, it calls `OnStopSignal` with the remembered signal. That makes an early signal go through the same path as one arriving now, rather than needing a second path. The three signals become one shared constant so both places agree.

Now that the early handler swallows signals, something must give them back where the program doesn't take them over. That covers the `pipe2` failure branch and, in main, every mode that is a plain command. There I restore SIG_DFL and re-raise the recorded signal, so the process ends by it. Only the first signal is kept; later ones during startup are dropped, which seems fine for stop signals. Tests should check three things. A signal sent during startup is acted on once handling is installed. A command or --help hit early ends with WIFSIGNALED and that signal. A process started with the signals blocked still receives them.